When a second termination signal arrives while the callback for the first one is still running, and that callback lets the event loop run (writing a log line, waiting on a host), the second callback runs nested inside the first. Its output then appears before the first one finishes. The reported arrival time is also wrong in two ways. It is the moment the pipe was read, not when the signal came. And it uses the process clock, which a test build can run fast. Both distort how insistence measures a person pressing Ctrl+C. Signals should be served one at a time, in order, each timed by its real delivery on the system's monotonic clock.

Today the handler writes a single byte, the signal number, into the self-pipe and sets `g_requested`. `Deliver`, run from the socket notifier, drains up to 64 bytes. It stamps `g_arrivalMs` with `Clock().MonotonicMs()` at that moment, restoring the outer value on the way out so nested deliveries keep their own stamp. It then calls the callback once per byte. The stamp is therefore the time the event loop got round to reading. Every signal read in the same batch shares it, and it comes from the process clock.

That causes two faults. First, a callback that spins the event loop lets the notifier fire again. The inner `Deliver` reads the new signal and runs its callback right there, inside the outer one, so a shutdown's log lines can interleave backwards. Second, the time is wrong for its one real purpose, judging how fast a person's hand is. A slow event loop or slow earlier callbacks push the stamp later. A test build's clock running fast would make a real person look slow.

I'll take the time in the handler itself. `clock_gettime(CLOCK_MONOTONIC)` is fine to call there. I'll write it together with the signal as one small fixed-size record. One `write` of that size is far below PIPE_BUF, so a read of whole records never splits one. This is why I don't keep the process clock and just move the read earlier: the handler can't touch that clock, and it's the wrong clock for this anyway. `TerminationSignalArrivalMs` outside a callback then also reports `CLOCK_MONOTONIC` now, so both answers come from one clock. `Drain` becomes a loop that reads records into a pending deque until `read` returns nothing. It retries on EINTR. It relies on the read end not blocking, which I should confirm in `MakePipe`.

For ordering, I'll use a `g_delivering` guard in place of the nested scope. A re-entrant `Deliver` only drains into the queue and returns. The outer loop pops one record at a time. It sets `g_arrivalMs` to that record's time, calls a copy of the callback, resets the stamp, and drains again so anything read meanwhile is served next. A scope guard clears the flag and the stamp however the loop ends. If a callback throws and records remain, it queues another `Deliver` through `QMetaObject::invokeMethod` with a queued connection, so the rest is not lost. That needs a `QCoreApplication` instance, and when there is none the remainder waits for the next notifier wake-up. `ResetTerminationSignals` drains once and clears the pending queue, so no leftover record leaks into the next test.

Elsewhere, the header comment has to describe the new timing and the one-at-a-time order. It should also say plainly that this clock is not the one in `platform/clock.h`. The insistence code appears to take the time as an argument now, and its tests feed times directly, so the termination-signal tests carry the timing coverage. The `platform/clock.h` and `<utility>` includes go.

The test should raise SIGTERM and, inside its callback, raise SIGHUP. It then busy-waits a few milliseconds and pumps the event loop for a while. It should check several things. The steps run in the order "15 starts", "15 ends", "1 starts", "1 ends". Each arrival falls between the `CLOCK_MONOTONIC` readings taken just before and after its `raise`. Each callback still reads its own time after the loop ran. Outside any callback, the reported time has moved on to now.